The simulator's TradeOperation has two gaps. A client that resends a receipt after a lost reply gets a second fiscal receipt, because the call cannot be recognised as a retry. It also accepts any VAT percent within range. Retries sent with an "Idempotency-Key" header should be issued once and get the stored answer. The accepted VAT rates should be configurable, defaulting to 0 and 12, and any other rate should be refused.

Today Service::handle takes the client, method, authorization and body. Under the mutex it authenticates and sends every known method through dispatch, so a TradeOperation has no way to carry a retry key. The HTTP route now reads the Idempotency-Key header and passes a pointer, or null when the header is absent. handle needs a matching trailing parameter, defaulted in the header so existing callers still compile. When the method is TradeOperation and a key is present, I call tradeOperation with the key directly instead of widening dispatch's signature for one method. That call still happens after authenticate, so the token and PIN checks run before any stored answer is returned. Without a key, dispatch behaves as it does now.

For VAT, setVatRates turns whole percents into thousandths, the same units readTaxes compares against. It takes m_mutex because it replaces the list that request handling reads. main calls it after the seed, so the demo receipts keep the default rates. Tests should cover three things. A repeat with the same key and body returns the same answer. The same key with a different body is refused. A rate outside the configured set is refused.